When memory runs short, the nib-loading helpers (WindowFromNib, OpenNibWindowFromCFBundle and OpenNibWindow) can fail to build the CFString that names the nib or the window. They then hand a null string straight to CreateWindowFromNib, CreateNibReferenceWithCFBundle or CreateNibReference. Instead, a name that cannot be made should count as an out-of-memory failure, memFullErr, and follow the existing error path. This matters because the rest of the toolbox is being hardened to report allocation failure cleanly rather than misbehave.

Each of the three helpers calls CFStringCreateWithCString and already checks the result for null before CFRelease. It still passes that result to the nib call without checking it. Which error the nib layer gives back for a null name, or whether it copes with one at all, is something I would rather not depend on. The cause of the failure is plain: the name could not be allocated. So memFullErr is the honest error. It also fits the nib layer itself, which now returns memFullErr when it cannot allocate its reference record.

I keep the change small. I don't return early. I choose the status with a conditional: call the nib function only when the string exists, and otherwise use memFullErr. That keeps the single release point and the existing "theError != noErr || result == nullptr" handling, so whatever cleanup or reporting follows, it runs the same way in both cases. The out-parameters start out nullptr, so they stay null on this path. In the two nib-reference helpers the conditional mixes an OSStatus-returning call with memFullErr, so I wrap memFullErr in OSStatus(...) to give both branches one type. In WindowFromNib I add a short comment saying the window cannot be made for lack of memory.

A test should drive CFStringCreateWithCString into failure, probably with the allocation-failure injection other tests use. It should then confirm that each helper takes its error path without calling the nib layer, and that no nib reference or window is left behind. I should also check what each caller does with a null window from these helpers.